On a busy machine kestd can take a long time to answer after it starts, because it seeds demo customers first. The test server fixture seems to give up after a fixed wait, so tests fail for no real reason. The fixture should wait until kestd reports that it is listening, however long that takes, and still report a kestd that cannot start at all. A test should confirm a slow kestd is waited for and is then usable.

The fixture's KestdServer::start launches the binary that KestdServer::executable() names, which the KESTD environment variable can override. It already has a test that a kestd given a bad option is reported as not started, with an error and not running. From the symptom, start probably waits only a fixed time for readiness. The fix belongs in the fixture: wait for kestd's own "listening" signal and stop waiting early only if the process exits. That keeps the existing failure test meaningful. I still need to check how start reads that signal now.

To pin the behaviour, I'll simulate a slow start rather than rely on a loaded machine. In a QTemporaryDir I write a small shell script that sleeps 16 seconds and then execs the real kestd with the same arguments. Using exec means the process the fixture watches and stops is kestd itself. The script gets owner read, write and execute permissions. I point KESTD at it and call start(). I restore KESTD right after start, before any assertion, so a failure cannot leave it pointing at the script for later tests: I unset it if it was empty before and otherwise put back the old value. The test asserts that start succeeded, printing server.error() if not, and that loginOnce as ADMIN returns a nonzero employee oid, so the server is really usable. I give the test its own suite name, KestdFixtureSlow, probably so the slow case can be filtered out of quick runs. The single quotes around the real path would break on a path that contains a quote, which I accept for a test.